When an object service client sends a request line longer than the limit, the session just closes the connection and logs nothing. Operators can't tell why the peer was dropped. The wanted outcome: log an overlong-line close with the limit and the peer's address. The line buffering in the session should also be simpler to follow and to test.

Right now ObjectSession keeps a QByteArray buffer_ and a scanned_ offset. AnswerLines does everything inline. It searches for '\n' from the larger of start and scanned_, trims a trailing '\r', rejects any line or leftover tail longer than kMaxLineBytes, removes the consumed bytes, and squeezes the buffer once capacity goes over kKeptBufferBytes while the size is under a quarter of that. It returns false both for an overlong line and for a failed answer. The caller can't tell those two cases apart, so it can't log the overlong case.

I'll move the buffering into a separate RequestLines object built from kMaxLineBytes and kKeptBufferBytes. It will offer Append, NextLine, Compact, Clear and overlong(). AnswerLines then just loops on NextLine and compacts before returning. The readyRead handler checks overlong() and writes a log line through handover_->AddLog before closing. I drop the QByteArray and <algorithm> includes and add <optional>.

Tests should pin down several things. A \r\n line is trimmed. A line split across reads stays whole. A line exactly at the limit is accepted, and one byte over is rejected whether or not its newline has arrived. Memory is given back after a large line. The hostile-peer test should check that closing on a 1 MB frame writes the log line.